The soft-knee compressor's per-run processing does every step twice, once per stereo path, in plain scalar code. The gain computer also branches on whether each sample is below, inside or above the knee, and those branches depend on the audio. It is one of the heavier parts of the signal chain. I want the run processing to get cheaper per sample without changing what it produces. Output samples and the stored envelopes and last gain-computer outputs must stay bit for bit the same in mono, linked stereo and stereo with diverged detectors.

Right now `processSoftKneeCompressorRun` converts each path's samples to levels and cleans them. It then runs `computeGain` on path A and, when not mono, on path B, each with its own branch structure. It narrows both reductions to single precision and keeps the larger one, and it ORs the slow-attack flags. After that a serial loop advances path A's detector. It advances B's only when `sameDetector` is false. A final loop calls `gainOf`, which picks between `minimumGainDb` and `-smoothed` and then takes an exponential. Each step does the same arithmetic on two independent values, and the gain computer's three-way branch is data-dependent.

I'll put the two paths into the two lanes of the pair type, the one the filter stage is also moving to. The first path goes in the first lane. For the gain computer I compute both candidate results and choose per lane with masks. The division's operands are selected first, so each lane does exactly one division. `below` and `inKnee` cannot both hold: one needs twice the overshoot under the negative knee width and the other needs it at or above it. That keeps the selection unambiguous. Every comparison has to read exactly as before. Twice the absolute overshoot equals the absolute of twice the overshoot bit for bit, and `halfKneeWidth` and `twiceKneeWidth` are built from the same sums as before. The slow-attack flag is now masked with `inKnee`, which reproduces its old home inside the knee branch. Lanes that end up below the knee still compute a division. The divisors are twice the knee width and the ratio, so a zero ratio would need a look.

An alternative would be to keep the scalar detectors and skip the second one when `sameDetector` holds. With both detectors in one pair that saving buys nothing, so I run both lanes always. When the detectors start equal and see the same reduction, they stay identical. Storing `peak.second()` is then the same as the old `sameDetector ? peakA : peakB`. The output loop still reuses `gainA` in that case. I also fold the choice between `minimumGainDb` and the negated envelope, plus the scaling by 20 and `singlePrecisionLn10`, into the serial loop. `gainOf` is left with the exponential and the unity clamp, and the operation order does not change.

Mono needs care. I copy path A's levels into B and seed the second lane's last output from the first channel. Both lanes then compute the same thing, so the larger-lane reduction and the OR of flags equal what A alone gave. The mono branch that stores state for the second channel stays as it is. Cleaning now happens on the pair inside the loop rather than when the levels are stored. That is the same value, because the copy happens before cleaning.

Two spots could silently drift. The first is `max` against the old `released > reduction ? released : reduction` when the two are equal or not numbers. The second is `cleanSampleNarrowingFirst` against plain `cleanSample` on the envelopes. I need to check that both helpers in the pair header return exactly the old values. I also need the pair type to offer lane masks, `abs`, `select`, `narrowedToSingle` and `largerLaneInBoth`.

A test should run the old scalar algorithm as a reference against the new one and compare bit for bit. It should cover mono, stereo with equal detectors, and stereo with diverged detectors. Levels should fall below, inside and above the knee, including the exact knee edges and the 1.8 slow-attack bound. It should also cover silent samples that hit the -160 floor, envelopes small enough to be cleaned, and `minimumGainDb` binding. Besides the outputs, it should compare the stored peak, smoothed and last-output state across consecutive runs.